The main window's visible text cannot be translated. The main menu buttons and their tooltips, the menu tagline, the Final Errors panel's title and OK button, the accessible description of the trainer's caption, and the quotation marks wrapped around the trainer's words are all fixed English strings. Other windows and the options pages are becoming translatable, and the program is meant to run in a chosen language. This window has to follow, or users will see a screen that is half in their language and half in English. Translators also need to know what the quoting pattern means.

In TForm1, buildOverlays, buildFinalErrors and buildMainMenu create every user-facing string with QStringLiteral. The prompt caption gets the accessible description "What the trainer says". Its syncer wraps the scenario caption in curly quotes through the literal "\u201C%1\u201D". The Final Errors panel has a "Final Errors" title and an "OK" button. The menu has the tagline "AED trainer simulator" and a loop over tuples that pairs each control with a mnemonic caption such as "&Start" or "Score&board", a handler name and a tooltip hint. None of these strings pass through Qt's translation machinery, so no catalogue can reach them, and lupdate will not extract them.

The other windows are already moving to tr() for their captions, and the startup code is gaining a --lang choice. This file needs the same treatment, or the main window stays English. The fix is to route each visible or spoken string through tr(), with TForm1 as the context. That puts them in the same catalogues the rest of the program uses. QCoreApplication::translate with an explicit context is also possible, and the secondary windows use it for a free function that has no class. Here every string sits inside a member of a QObject subclass, so tr() is simpler and lets lupdate pick up the class as the context.

Object names such as "FinalErrorsTitle", "MenuTagline" and "finalMSGdisplay", the handler strings like "MenuStartClick", and the style sheets must stay as QStringLiteral. They are identifiers and CSS, not text, and translating them would break lookups and styling. Mnemonics stay inside the translated source text. Translators can then choose their own accelerator letter, and they must take care that the choices do not clash on the menu.

The quoting pattern needs thought. Quotation marks differ between languages: «…» in French, „…" in German, 「…」 in Japanese. So the pattern itself becomes translatable instead of hard-coding the curly quotes. A bare "\u201C%1\u201D" gives a translator no hint of its purpose, so I attach a disambiguation comment: "the trainer's words, quoted". The empty-caption case still yields an empty QString, so nothing shows when the trainer is silent. The accessible name stays the raw words without quotes, so screen readers do not announce punctuation. The tuple in the menu loop holds QString values from tr() where it held QStringLiteral values before. Both are QString, so the structured binding and the loop body are unaffected.

Translated strings only take effect if a translator is installed before these builders run. Whether the main window gets rebuilt or retranslated on a runtime language change still needs a look. Right now these strings are set once at construction. Longer translations could also crowd the fixed-height tagline, which is 26 pixels, and the menu buttons. The ToolWindow minimum-size handling elsewhere deals with dialogs, not this menu, so the layout here deserves a check with a verbose language.

A test should install a translator with a known catalogue, or use a pseudo-translation, and then build the form. It should find the title, the OK button, the tagline and each menu button by object name and check that their text and tooltips come from the catalogue. It should also pin down that the caption syncer applies the translated quote pattern. An empty caption must still show nothing, and the accessible name must stay the unquoted words. With no translator installed, the visible text should stay exactly the English it is today.